The loudness meter always computes everything: integrated loudness, loudness range, the short-term curve and true peak. Callers that only need integrated loudness still pay for the rest. It also accepts only float samples, so double-precision audio has to be converted first. The true-peak ceiling has no way to learn how much gain the true-peak measurement itself may add, so its safety margin is a guess. Callers should be able to pick which measures they want, feed float or double audio, and read that gain.

Today LoudnessMeter takes only a channel count and sample rate and wraps one ebur128_state. Its add and feed take float channel pointers and interleave them into a single float buffer. Every 100 ms (kPointSeconds) it records a short-term loudness point. summary() reports integrated loudness, range and true peak together. Nothing lets a caller drop the range or true-peak work, and double input has no path. I plan to add a small options struct to the constructor with two flags: one for range together with the short-term curve, one for true peak. Both default to on. summary() will read 0 for anything not requested, and the comment will say so.

I will template add and feed on the sample type and keep two interleave buffers, one float and one double, so each type probably goes to the matching ebur128 add-frames call without converting. For true peak I will hold an optional TruePeakMeter from TruePeak.h and only build it when asked. Its largestGain then backs truePeakGain(), which returns 1.0 when true peak is off, so the ceiling sizes its margin from the same meter that measures the peak. I will build the short-term curve myself. A ring of thirty 100 ms mean-square energies covers the 3 s window, and it probably means the library state needs fewer modes.

The tricky parts are points that fall in the middle of a block, and the first 3 s, where the ring is still partly zero. Tests should check that float and double input give the same summary and that short-term points match the library's 3 s value. They should also check that unrequested measures read 0 and that truePeakGain is 1.0 without true peak. Every constructor call site needs the new argument.